Loading a program and editing memory both leave the simulator in a misleading state. A newly loaded source or binary inherits the previous program's stack, CCR, A and X, so it can behave differently depending on what ran before. Reloading the same file (Ctrl+R) wipes its breakpoints. A failed open still replaces the file named in the bar. In the memory panel, out-of-range address or byte values are silently truncated, and the stop shown stays on screen after memory changes. Each loading path should start from a predictable state, and bad input should be refused with the allowed range stated.

Right now `commande_memoire` only checks that each field looks like a number, then hands the text to `Stoloruhex` and masks the results. An address of 70000 lands somewhere the user never typed, and a value of 300 writes 300 & 0xFF. A very long digit string probably overflows the `int`. After writing, the code marks memory as touched and refreshes the dump and the disassembly. It never clears the stop that `marche` still shows, even though that stop describes memory that has since changed. On the loading side, `charge_programme` and `demarre_programme_charge` call `init_registers` only. The stack, CCR (including E), A and X all survive from the previous program. `marche.points().efface()` runs on every load, reloads included. The menu handler calls `retiens_fichier` before `load_binaire`, so a corrupt file still takes over the bar.

For the fields, I drop the local `est_blanc`/`est_nombre` helpers and `Stoloruhex`. I use `lit_nombre_tape` from "chaines/saisie.h", which gives me whether the text is a number and its value as a `long long`. A small table of limits per field, kept in the same order as the three `Fl_Input` widgets, lets one loop validate all of them and stop at the first refusal. Each field gets a range in which it can be typed signed or unsigned. The address goes from -0x8000 to 0xFFFF, and the byte from -0x80 to 0xFF. Within those ranges -1 means $ffff or $ff, and anything outside can no longer wrap silently. The multiplier is bounded only by `plafond_saisie`. A count of 0 or less writes nothing. A count at or above `nb_adresses` is clamped, because going past one full pass writes the same byte to the same cells again. The alert now says either "n'est pas un nombre" or "doit aller" followed by the range. The multiplier's range text is empty, which is probably fine only if the reader already rejects anything past `plafond_saisie`; I should check that.

After a successful write I call `marche.oublie_arret()` and `montre_etat_marche()`, so the panel stops claiming an old stop.

For loading, a boolean would not be enough, because the three paths differ in two independent ways. "Ouvrir fichier binaire" has always kept the machine and reset only PC, and I keep that. Any other load rebuilds `inter` from a fresh `mp_interpreteur`, re-attaches memory with `learn_mem` and refreshes the stack display. Only a reload keeps breakpoints. So I use an enum `chargement` with `ouvrir_binaire`, `nouveau_fichier` and `rechargement`, and pass it through `charge_programme`, `demarre_programme_charge` and `charge_source`. I move `retiens_fichier` into `demarre_programme_charge` and also record the path in a new `fichier_charge`. That way only a successful load changes the bar, and the code knows which file is actually in memory.

Other places need updating too. The header declarations change. `recharge`, `ouvre_source` and the command-line load in the other source file must pass the right kind. The test accessor's `charge_programme` passes `ouvrir_binaire` so existing tests keep the old meaning.

Tests should run a program that fills the stack and sets E, with A and X set and a breakpoint in place, then load again in each way. After a source followed by a .bin, SP, CCR, A and X should be untouched and the stack should still show 7. After a new source or a reload, everything should be fresh. The breakpoint should survive only a reload, and a `PUSHI 5 ; POP PORTB` program should put 5 or 7 on port B accordingly. A missing .bin or a faulty source should leave the bar naming the program still in memory. For memory edits, tests should cover the range boundaries, a negative count, and the stop being cleared after a write.